A GoogleTest test that fails while printing a line like "[  SKIPPED ] …", for example when its failure message quotes a child run's output, gets counted by ctest as skipped rather than failed, and the rounds table then reports the round as clean with one more skip. A real failure disappears. The game's tests should be registered so that ctest reads a skip only from a test's exit status, never from its output. Any skip that ctest still reports as matched from output should be distrusted: the table should count it as not run and fail the round.

The rounds-table tests build fake JUnit reports, where a "skip" case carries the skipped message "SKIP_REGULAR_EXPRESSION_MATCHED". That is the only skip message a GoogleTest test gets today. The real-ctest test registers its GoogleTest executable with plain gtest_discover_tests, and GTEST_SKIP is caught because ctest matches the test's output. The same test checks that round 1 contains both that message and "SKIP_RETURN_CODE=77", which enshrines the output match as normal.

That match is the cause of the problem. ctest sees "[  SKIPPED ]" anywhere in the output and calls the test skipped, whatever its exit status. A test that fails and quotes another run's skip lines in its message reads as skipped, and the table counts it as a harmless skip. My plan is to register the project's tests through one shared helper, bf_discover_tests, kept in tests/support/discover_tests.cmake, so that a GTEST_SKIP becomes exit status 77 and ctest relies on SKIP_RETURN_CODE instead of a pattern. The game's own registration probably has to move to the same helper. The test project should include it through BF_TEST_SOURCE_DIR so both use one file, and that define needs adding to the test target. I won't just strip the regex in the test project alone, because that would prove nothing about how the game's tests are registered.

Registration alone is not enough. A report can still arrive with an output-matched skip, from a test registered some other way. The table should treat "SKIP_REGULAR_EXPRESSION_MATCHED" as not run rather than skipped, because that skip may hide a failure. In the fake reports, "skip" now means the return-code message. A new "skip-by-output" case expects exit status 1 and the lines "not run  1" and "1 not run, 0 skipped". The table code that reads the skipped message has to change to match.

For the real run I'm adding Quoter.FailsQuotingAChildsSkip to skipper.cpp. It FAILs with a message containing "[  SKIPPED ] Child.Test" and the summary line. The two clean rounds exclude it with "-E Quoter". In round 1, both by_return_code and Skipper.SkipsWhenAsked should have status "notrun" and "SKIP_RETURN_CODE=77", and no "SKIP_REGULAR_EXPRESSION_MATCHED" should appear anywhere. The existing table assertions stay: each skipped test's line reads "2  skipped  1 (ran in 2)", and the totals read 3 tests, 2 rounds, 6 runs, 2 skipped. After that comes a separate folder with one round of everything, SKIP_NOW set. There ctest must exit non-zero, the Quoter testcase's status must be "fail", and the table must exit 1. Quoter's line should contain "1   failed  1", and the summary should read 4 tests, 1 rounds, 4 runs, 1 failed, 0 not run, 2 skipped.

To keep this readable I'll pull out three helpers. The first is a lambda that runs one round into a folder and returns ctest's result with the report text. It writes log.txt as "passed" or "some tests failed" according to ctest's status, so the failing round's log is realistic. The second is status_in, which finds a testcase tag and reads its status attribute. It must return "" when the test is missing or when the status found lies past the tag's closing '>', so it never reads a later testcase's status. The last is line_of, which is the existing line search lifted out so both checks can use it.

One edge case is that the clean rounds no longer assert ctest produced the file with fs::exists. I check that the read report is non-empty instead, which also catches a missing file. The whole project must still build with the helper's gtest_main arrangement, since the project no longer links GTest::gtest_main directly. Whatever the helper links instead needs a look.